File dialogs always use Qt's own widget, even on desktops that offer their own dialog through Qt's platform theme, such as the portal, GTK or KDE. Users in a sandbox or on those desktops get an unfamiliar dialog. Open dialogs should be the desktop's where one is available, and camera files named like "A.JPG" must still show up under the "*.jpg" filter there. Save dialogs must keep their current behaviour while the user types.

Right now the FileDialog constructor unconditionally sets DontUseNativeDialog, and nameFilterOf writes patterns as given. That works because Qt's own dialog matches case-insensitively once QDir::CaseSensitive is cleared from filter(). A desktop dialog matches patterns by case, though, so if I just allow it, "*.jpg" would hide ".JPG" files. Save dialogs rely on Qt's widget for the things they do while the user types: appending the selected filter's extension, falling back to the default extension under "All Files", and letting a typed extension pick its filter. A native save dialog would probably lose that, so only Open and OpenMany may go native.

I'm adding a PatternCase parameter to nameFilterOf, with AsGiven as the default. The Either mode rewrites each ASCII letter outside brackets as a bracket of both cases, so "*.jpg" becomes "*.[jJ][pP][gG]". Letters already inside a bracket, as in "*.x[ch]", stay untouched, and "*.*" still maps to "*". The constructor picks Either for open modes and AsGiven for saving. Because the name filters now differ by mode, selectedFilterIndex can't compare against a fresh nameFilterOf(filter). It should compare against nameFilters() at the same index, while still accepting the bare description. The header comment describing "always Qt's own" needs rewriting.

Tests should pin down the Either output for the JPEG filter, that "All Files" still gives "*", and the bracket case. They should also check that open modes leave DontUseNativeDialog unset, and that save keeps it set with as-given patterns.